When conversion starts, the settings rules silently change what the user typed. A reversed crop window, a crop or scale entry that isn't a number, and an entry longer than the characters read all get replaced without notice, so the run may not match the user's intent. Before converting, the user should be asked whether to go ahead with the corrected values. Plain clamps to the grid's edge and surrounding blanks should stay silent.

Today gatherConversionSettings reads each edit through readEdit, which keeps only the first 14 characters. So the code cannot tell whether the rules saw the whole entry. It rewrites the unit scale edit only when unitScaleWasReplaced finds the corrected scale to be exactly 1 while the text did not read 1. That misses a scale like "2abc", which is cut down to 2, and it never flags a reversed or unreadable crop. The start path just proceeds. I want readEdit to return the whole control text. The rules still read the first 14 characters, but the rest now shows whether they read everything. The comparison of typed against corrected values belongs next to the settings rules, not in the UI, so it can be tested without a window. gatherConversionSettings then returns the question text, empty when nothing was discarded or reversed, and startOrCancelConversion shows a Yes/No box. No leaves the corrected values in place and starts nothing.

The unit scale edit is still rewritten only when the typed text was not used whole. Rewriting "123456" as "%.5g" would make the next run use 123460. Tests should cover a reversed window and text that is not a number or is too long. They should also check that clamps, blanks, "+2" and a disabled crop stay silent. Pairs of typed scale and shown scale should be pinned down, as should the exact question wording for crop, scale and both together.